This source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line rather than at the end of the signature. A nested conditional in FindFirst has columns that are off by one. A long bitwise expression in Advance is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the file produces churn, and that noise obscures real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file holds a small set of path and directory helpers. Upper and Match sit in an anonymous namespace, and Match does an iterative wildcard match with one backtrack point. The rest are MatchesMask, the TFileSearch FindFirst/FindNext/FindClose/Advance methods, ForceDirectories, and several path-string helpers such as IncludeTrailingPathDelimiter, ExtractFileName and ExtensionKey. Every function definition here uses the Allman-style brace on its own line. The project's formatter is probably configured for attached braces, so every definition in the file differs from what the tool would emit.

The need is purely one of layout. Nothing in the logic is wrong for this task. When someone touches this file and runs the formatter, the result picks up a pile of unrelated whitespace changes. I want the file to already be in formatted form, so that later edits show only real changes.

I am changing three things. First, each function's opening brace moves to the end of the signature line. That covers Upper, Match, MatchesMask, the four TFileSearch members, ForceDirectories and the path helpers through ExtensionKey. Second, in FindFirst, the chained ternary that picks the folder ('.' when there is no slash, '/' when the slash is at position 0, otherwise the prefix) has the '?' on its second line and the ':' on its third line one column too far right. I am pulling them back one column so the '?' and ':' line up the way the formatter aligns them. Third, in Advance, the assignment to FCurrent.Attr is split after a '|' with a hanging indent. I am rewrapping it so the whole right-hand side sits on one continuation line after "FCurrent.Attr =", which is how the formatter breaks an assignment that does not fit.

I considered doing this by hand selectively, only touching lines I happen to edit. That leaves the file half-converted and keeps the churn alive. I also considered changing the formatter config to accept the current style. But the rest of the project presumably already uses attached braces, so bending the config for one file is the wrong direction. Reformatting the whole file in one go is the cleanest option.

The edge cases here are about not changing meaning. Moving a brace is token-neutral. The ternary keeps the same three arms in the same order. The Attr expression keeps faArchive, the hidden flag mapped to faHidden, and the faReadOnly test on st_mode & 0222 being zero, all combined with '|' in the same order. I have to be careful not to touch comment text, such as the note in Match about linear behaviour and no recursion blow-up, or the "closes FDirFd too" comment in FindClose. Other files in the project may need the same treatment, and I should check them with the same formatter run. The header that declares these functions probably deserves a look for consistency too.

Since behaviour should be identical, the key check is that the formatter reports no further changes on this file afterwards. The existing tests should also still pass. Those would cover wildcard matching via MatchesMask (including the "*" and "*.*" shortcuts), FindFirst handling of a pattern with no slash, a leading slash and a nested folder, and the path helpers' trailing-delimiter and extension behaviour. If such tests are thin, a quick one on FindFirst's folder selection and on the attribute bits would guard against accidental edits in the two rewrapped expressions.